The user centre's 福利 (welfare) pager has only two tabs today: 活动 (activities) and 礼包 (gift packs). Players have no way to see upcoming server openings from inside the centre. Add a 开服 (server openings) tab that lists server openings with the dynamic opening note shown above the list. Cover it with a UI test so the tab stays reachable and populated.

The welfare pager, `QNSuWelfareVC`, builds a `QNSuPagerVC` from a fixed list of title and view-controller pairs. Right now that list holds only the activity and gift pages, so there is no server-openings screen. The simplest fit is to append a third pair, titled 开服, that holds a server-list view controller. That follows the same pattern as the existing tabs and needs no change to how the pager is built. The controller itself has to exist with a data source, a table view and a table header carrying the auto-opening note. Its title text is exposed as `QNServerVC::kAutoTitle`.

In this test file I add a test that signs in as "adult01", opens the centre, taps 福利 and then 开服, and lets the UI settle. It then casts the top controller to `QNSuPagerVC` and fetches `page(2)`, which also pins the tab order, since the new tab is third. The test checks four things: the page is a `QNServerVC`, its data source is not empty, its table header view is set, and the note text is on screen. It ends with a screenshot. A non-empty list assumes the test account's fixture returns server data, which is probably true but worth checking.